Several names in the rule engine and its tests say too little about what they hold. The "no rule" sentinel reads like the step outcome of the same name. The step result's rule, the run's group and state, and a transition's next field do not say whether they hold an index or a state name. The transition's shown text and the checker's Rules struct are vague in the same way. Anyone reading the engine tests or the step loop has to look up each field to learn what it is. The names should say plainly what each value is: an index, a state name, or listing text. Behaviour must not change.

Today the engine tests compare findTransition's result against kNoRule, and StepResult carries a field named rule. The run holds group and state, and each Transition holds next. Reading the test that follows a step, you see `first.rule` compared with 0 and `machine.run.group` compared with 1. You only learn later that `run.state` is a pointer into a transition's `next` text. The worst clash is kNoRule the constant against StepOutcome::kNoRule. The failed-step table in FailedStepsTellWhereAndKeepTheState puts both in one row, one as the outcome and one as the rule column. They mean different things but have nearly the same name.

So I am renaming for meaning and leaving the logic alone. The constant becomes kNoRuleIndex. StepResult::rule becomes ruleIndex. The run's group becomes groupIndex and its state becomes stateName, since it points at a Text holding a name. Transition::next becomes nextStateName. I could rename the enumerator StepOutcome::kNoRule instead. But the outcome really is "no rule applied", and the step loop returns StepResult(StepOutcome::kNoRule), which reads correctly as it is. What is wrong is the sentinel, which is really an index value, so that is the one to change.

The same pass covers some nearby names. Transition::shown becomes listingText, because it is the rule as printed in the listing. The fuzz checker's local is renamed to match, along with its require messages ("read set inside the listing text"). The warnings file's Rules struct becomes CheckedRules, so it no longer reads like the rules themselves. Printout::own becomes programText, which says the text is written by the program and not quoted from the user's file. The quoting helpers already handle quoted text separately. Lines that got longer after a rename need reformatting.

Every user of these names has to follow. That includes the display test's showEveryStep and the step loop's runStepLoop, which index `table.groups[run.groupIndex]` and compare against kNoRuleIndex. It includes the step loop tests, which check `run.stateName` against `transitions[2]->nextStateName`, and the fuzz checks in checkHiddenRules and checkNearNames. The compiler will catch any use I miss, since the old names go away. Any comments or documentation that name the old fields still need a search, because the compiler will not catch those.

There are a few edge cases. In the failed-step cases the local Case struct keeps its own field called rule. That is a test-local column, and comparing it to result.ruleIndex is fine. Renaming it is optional. The pointer-identity checks must keep comparing addresses and not text: `&groups[0]->transitions[0]->nextStateName` against run.stateName, and on failure `&groups[0]->name` against run.stateName. These pin down that the run points into the table and does not copy the name. The address expression changes only by the member name.

As for tests, nothing new is needed, since behaviour is unchanged. The existing tests should pass untouched apart from the names. No rule accepts "#a" or the high-byte row, so both give kNoRuleIndex. The step sequence takes rule indexes 0, 0, 1, 2 and halts in "end" after 4 steps. A failed step leaves groupIndex at 0, the state at the group's own name, and steps at 0. If these tests pass with the same expected values, the rename has not changed how the engine behaves.